Today a scenario has no way to model space heating drawn from the store. Only tapping and collectors can use the ports. Users want to declare heating loads in the scenario file. Each load should take its demand either from a time series or from a heating curve on ambient temperature. Each load should report energy asked, energy delivered and shortfall, so the runs can judge whether the store covers the building's heat demand.

The scenario header now holds ports, controllers, the tapping spec and collectors, each with a Place for error messages. Nothing in it describes a heating load. The parser, the port inputs and the report therefore have nothing to work from. I am adding a LoadSpec struct and a `loads` vector on Scenario, kept in file order like `collectors`. The struct follows CollectorSetup's pattern. Its fields are a name, a port, an InputSource for demand and one for ambient. It also carries heating-curve parameters: designLoad with 0 meaning none given, designAmbient -10, balancePoint 15, flow 55. The mass flow through the port is at most maxFlow 3600 kg/h, and maxShort 0.01 is the tolerated share of the asked energy that may go short.

The edge cases are optional values, so `flowAtBalance` and `returnTemperature` default to quiet NaN. NaN means a fixed flow temperature or a return derived from `spread`, and that needs `<limits>`. The rest has to follow. The parser needs the load keys, and the collector loop must reject a collector whose port also supplies a load. The port's massFlow and temperatureA inputs become constants, with the return taken as flow minus spread when returnTemperature is NaN. Runner columns get asked, delivered and supply, and the JSON report gets figures per load. Tests should pin the NaN fallback for the return temperature, the collision error between a port's collector and its load, and the column units.